In the version-check test, the checker is heap-allocated through a std::unique_ptr, and it takes two branches only to choose host and port for the proxy and direct cases. This makes the test harder to read than the thing it checks. Please simplify it so the checker is a plain local object built in one place. The test must still cover both paths with the same requests, signals and end-state checks.

Right now the test declares an empty std::unique_ptr<VersionCheck>. In the proxy case it calls UseProxy(server.port()) and builds the checker against "updates.addrion.test" on port 80. Otherwise it builds the checker against "127.0.0.1" on server.port(). Every later use goes through the pointer: the QSignalSpy on checker->wskMain's readyRead, the spy on checker.get() for finished, Start(), LatestVersion(), IsRunning() and the wskMain state check. The pointer exists only because the object is created inside an if/else. Nothing about its lifetime needs the heap, since it is destroyed at the end of the test either way.

I'll keep UseProxy as a one-line conditional, because it has to run before the checker is built. Then I'll construct a stack VersionCheck, passing host and port through two ternaries on viaProxy. The spies then take checker.wskMain and &checker, and the later calls use dot syntax. The destruction order stays right: checker is declared after window and server, so it is destroyed before them, just as the unique_ptr was. Both ternary branches give a string literal. The port branches are 80 and server.port(), so they probably convert to a common type without trouble, but I should check that it compiles. Behaviour should not change, so the existing expectations already pin this down: one request per path, the proxy or direct request form, one finished signal, the latest version value, not running, an unconnected socket, and a single server connection.